Every paged list screen, including the classified category list, implements the same table data source and delegate boilerplate: row count, cell, height and selection. It is repeated across about eight screens and easy to get out of step. The list core should answer the table itself, so each screen stops implementing those hooks.

Today CategoryListVC inherits from platform::Screen, platform::TableViewDataSource and platform::TableViewDelegate. It overrides numberOfRows, cellForRow, heightForRow and didSelectRow, which probably just forward to m_list's rows and table. TopVC, ThreadListVC, NewsVC, MyMsgListVC, TgMyCouponVC, TgVC and ForumVC repeat the same four overrides. ForumVC also has sections and a recordAt helper. The duplication comes from each screen being the table's data source when the paged list already owns the table and the rows. So I drop the two interfaces and the overrides here and let the PagedList answer the table. Only screen-specific pieces stay with the screen, probably as callbacks for cell building and selection. ForumVC's PagedList<BoardSection, BoardRecord> suggests the core gains a record type for sectioned data.

For CategoryListVC I also have to delete the override bodies in its source file. Cell creation, height and selection then need to be handed to m_list where it is constructed. The public accessors pagedList() and page() stay as they are. A test should pin down that the row count follows m_list's rows across page loads and refreshes. It should also check that selecting a row still opens the same item as before.